When two copies of the program run at once and one is slow to release the settings lock, the other currently waits a while and then writes the settings file anyway, past the lock. It can overwrite what the other copy is writing, and the window freezes during the wait. A setting must never be written while another running copy holds the lock. It should still read back for the session and reach the file later, in the order it was written, or at the latest as the program ends. Anything that still cannot be saved by then should be named in a warning. Loading settings should also pick up what another copy changed.

Today each write takes the store's QLockFile and waits up to kLockWaitMs, 5000 ms, for another instance to hand it on. Past that it goes ahead anyway, reads the file and writes its key. The comment calls this going ahead "anyway", and that is the flaw. A living holder that is slow, stopped, or just in the middle of its own write gets overwritten, and whatever it wrote in that moment can be lost. The user also stares at a frozen window for five seconds. Qt can already take over a lock whose process has ended, or a stale one that no process holds natively. So whenever the lock is still held after the wait, someone alive really is holding it.

I could simply wait longer, but that freezes the window longer and still ends by writing past the holder. Instead, a write that cannot get the lock in time leaves its value in a pending list on the Store. The value reads back for the session at once. The next write that does get the lock rereads the file and applies the waiting values in their original order, then its own. I keep the normal patience short, kSettingsWritePatience at 2000 ms, because a real write holds the lock for milliseconds. The program's end gets a longer last chance through WritePendingSettings, which returns "section/key" for each value it could not write and warns naming them. The exit path has to call it, and ReadSettingsAfresh has to keep pending values when loading rereads the file. The retry loop should use short, varied sleeps rather than backing off. A backing-off writer rarely catches the gap between one holder and the next, so a few busy writers would shut it out.

There are several edge cases. A lock file older than Qt's stale time whose holder is still alive must still count as held, and so must a holder that is stopped. A lock path that is a pipe must never be waited on; lockProblem should refuse it before QLockFile touches it. A store that cannot be read at all, such as a folder, keeps this session's values through a fresh read. Where no lock can be made at all but the file takes writes, no other instance can be holding one, so the write goes ahead.

The race test now has to run twice: once with the program's patience, and once with zero patience so values regularly wait. Each pass starts from an empty store. My own process calls WritePendingSettings before checking, and the outer waits grow to 300000 ms so a loaded machine still passes. The writer helper probably needs to accept the two patience values as extra arguments and flush what is waiting as it ends, so that still needs a look. The final patience is 60000 ms, and the wait ends as soon as the lock is had.

To hold the lock from another process, I fork a LockHolder child through the existing ChildProcess helper, using a ready pipe and a go pipe. It can be SIGSTOPped, and it is continued and reaped when it lets go. A small Warnings class installs a message handler to capture qWarning text. One test checks three cases: an ordinary holder, a lock aged an hour with setFileTime, and a stopped holder. In each, the file stays untouched, the values read back, and the next write merges the holder's appended section.

The remaining tests pin down the following. At the end, values waiting behind a holder are returned and named in one warning ending with the keys. A FIFO lock returns at once without tripping the FifoWatchdog. Once the lock is free, everything is written and a second call reports nothing. A fresh read takes another instance's appended values and keeps waiting ones, and values set over a folder-shaped store survive a fresh read.